Every time a user clicks one of the "+" buttons to add JSP pages, JARs or other files to the app, the file dialog opens in the same default place. The user has to navigate back to the folder they just used, even when adding several files from one directory. Each add dialog should reopen in the folder where its last pick was made. Each kind keeps its own folder, and the folder is remembered across runs. Cancelling should not reset it. If that folder no longer exists, the dialog should fall back to its normal starting place.

Today the add buttons, such as IDC_ADD_JSP and IDC_ADD_JAR, open a QFileDialog without any remembered directory, so every open starts wherever Qt defaults. Nothing records where the user last chose files. What's wanted is a small memory per button. After a successful pick, I'll store the absolute folder of the chosen file and seed the next dialog of that kind with it.

I want this to survive restarts, so I'll keep it in the application's settings through fw::Application::current()->settings(), under a group such as "Add Folders". Each kind of file gets its own key; the JSP one is "Add Folders/Jsp". I prefer that over a single shared "last directory". Pages and libraries usually live in different trees, and one shared value would make the JAR dialog jump to the pages folder after every JSP add. I also won't keep the value as member state on the dialog owner, because it would be lost when the program exits.

There are some edge cases. A cancelled dialog must not overwrite the stored folder, so I only write after an accepted choice. If the stored folder has been deleted, the dialog shouldn't be pointed at it. I'll check that the directory exists before setting it and otherwise leave the dialog's default alone. The write should probably happen in whatever code path handles all the add buttons, so that every "+" gets the behaviour, not just these two. That code still needs a look to find the exact spot.

The test picks a page under chapter3/pages and a jar under libs through the scripted dialog answers, and checks that no answers are left pending. Then it opens each dialog again, reads directory() from the QFileDialog and rejects it. It should pin down four things. Each dialog reopens in its own file's folder. The settings key holds the page's folder. A cancelled open leaves the folder unchanged. After the pages folder is removed recursively, the JSP dialog no longer opens there.